The list fill benchmark always generates its test files and then times every fill way, so nothing outside it can reuse those files. A separate whole-process measurement, a Python script under bench/, needs the same generated files. The benchmark should be able to just create the files for given sizes and report where they are, without running any timings.

Right now main reads every argument as a size with std::atoi, falls back to 10000 and 100000 when there are none, and then creates one per-pid working folder and calls RunSize. The generated files sit under temp_directory_path()/"list_fill_bench_files"/<size> and are kept for later runs. The Python script only needs those folders, so running the whole benchmark just to produce them is wasteful. I will take a leading "--generate" argument. When it is present, size parsing begins at the next argument. For each size I call Generate on that size's folder and print the folder path on its own line, so the script can read stdout line by line. Then main returns 0 before the per-pid folder is created.

I will put the flag in argv[1] only, which keeps parsing simple and keeps the sizes positional. With no sizes after the flag, the existing defaults still apply. The usage comment at the top should describe the new form. To check it, a bare "--generate" should print the two default folders, and a later normal run should still reuse those files.